Ticking a file again after deselecting it, once it has been written, can freeze the queue window. Deciding whether the file on disk is still what was written may mean reading the whole file before the click returns. The UI should stay responsive. When the file's stamp cannot settle the question, the answer should come later and still be correct. Unticking the file in the meantime should cancel the pending answer.

Today `askForFilepart` sends a deselected written part to `takeBackAsWritten`, which calls `repair->whyNotAsWritten` inline. When the disk stamp does not match, that check probably compares the file against its kept digest, which means reading the file on the calling thread. If the reason comes back empty, the function marks the part downloaded, previously downloaded, at 100% and Finished, and records it in `takenBackAsWritten_` when its observers run with this controller as delegate. Otherwise it refuses, and, when the part still has segments, `askForFilepart` falls back to a fresh fetch with the digests cleared. I will split that decision in two. The cheap stamp check, `whyNotAsWrittenByItsStamp`, returns no value when it cannot decide. Only then does the file need reading, away from the click, with the result delivered later through a callback.

That means this synchronous helper goes away. Its bookkeeping and its fallback to fetching belong in the new take-back path. Edge cases: if the part is unticked while its read is pending, its answer is dropped. If the job becomes busy before the answer arrives, the part is refused, which is why the busy check is now separate. The check also ignores upload objects and jobs stopped at an error. A test should deselect written files, tick them again, and confirm each part ends Finished without a refetch, and that a changed file is refetched instead.